The shared picture-worker pool is built through a nested pair of function-local statics and a configuring lambda. That is hard to read and leaves its lifetime at program exit implicit. Picture decoding now runs on this pool, so it should be one clearly owned, lazily created instance that is named and sized when it is constructed.

Today pictureWorkers() holds a static pointer, which a lambda fills from a second static QThreadPool that it then configures. The double static adds nothing: the inner instance already has static lifetime. Setting the name and thread count after construction also splits the setup across two places. I'll make a small QThreadPool subclass in an anonymous namespace. Its constructor sets the object name "pictureWorkers" and sets setMaxThreadCount to QThread::idealThreadCount(). Q_GLOBAL_STATIC will own it, which gives thread-safe lazy creation and a defined teardown. Callers still get a QThreadPool* from pictureWorkers(), so waitForPictureWork and the rest keep their interface.

One edge case: once the global static has been destroyed, access yields a null pointer. Any late caller during shutdown probably needs a look. Tests fill the pool by starting maxThreadCount() blocking tasks, so the pool's thread count should be pinned.